Labels printed on some printers land a little off the label positions on the sheet, and today there is no way for the operator to correct for one particular printer. The wanted outcome has several parts. Setup should offer a Printer Calibration entry for the printer chosen in Select Printer. From there the operator should be able to print a calibration sheet for the label type on display and store a correction. Every later print to that printer should then apply the stored correction. A printer that writes a PDF file has no calibration of its own, so the entry should explain this and ask the operator to pick a real printer first.

Right now, PrintCommands::paintOptions fills in only the outlines flag from the printer selection's options. Every sheet goes out with positions measured exactly as laid out, and nothing accounts for how a given printer shifts the page. The constructor wires up the File menu items Print Setup, Print Page, Print All and Print Preview. The Setup menu has nothing that is about the printer. SheetPaintOptions already has a calibration member, which the CLI's pdf command now fills from --calibration. So the painting side is probably ready, and what is missing is the window side: choosing, storing and applying a calibration.

I'll keep the stored calibrations in a PrinterCalibrations member and look them up by printer name. The lookup takes the window's dialogs, probably so it can report a stored entry it cannot read. paintOptions then asks a new printerCalibration() for the current printer. When writesToFile is true, it returns an empty calibration instead of one looked up by name. A PDF goes to no printer of its own, and the CLI already takes the same view. The menu handler follows the same rule: for a file printer it shows an exclamation message asking the operator to choose a printer with Select Printer first, and returns. Otherwise it builds the calibration sheet for the current settings and label type and hands its crosshairs to a CalibrationDialog. It also passes a callback that prints the sheet. The dialog is shown through a new Dialogs::printerCalibration, so tests can script it the way they script the preview.

Printing the calibration sheet must not reuse paintOptions. That would apply whatever is already stored, and the sheet would then measure a corrected printer rather than the printer as it is. So it starts its own PrintJob with calibrationSheetOptions(). After the print, failure goes through reportFailure with a specific message, and success goes through tellWherePrinted with the job's sheet count. A failure in printSheet must skip finish, so I chain the two Status results.

Other changes this needs: the header declarations and include, a separator plus the "Printer &Calibration..." item in buildSetupMenu, and the expected-menu test list. ScriptedDialogs also needs a Calibration kind, with expectCalibration and an override that runs the inspector and then rejects the dialog. Tests should pin down four things. A PDF printer gets the message and no dialog. A real printer opens the calibration dialog. The sheet prints uncorrected even when a calibration is stored. A normal print carries the stored calibration for that printer name but none for a PDF printer.